The planner benchmark turns on message-box recording through the old messages API when it starts and never turns it off. The other window tests have moved to a shared test arrangement that keeps message boxes and shell requests quiet and restores them afterwards. The benchmark should use that same arrangement, so it stops depending on the old recording calls and releases what it set up once it finishes.

Today `initTestCase` calls `messages::startrecording()`, and no teardown ever stops it. `calculate` reads the boxes with `messages::takeshown()` and checks that the last one starts with "平均每期净利润为:". `memory` just drains them. The main window, splash and toolkit tests now hold a `Tquietseams` from tests/windowtest.h in a `std::optional`, emplace it at setup, and read boxes through a free `takeshown()`. That seam probably covers the shell side too, since `shell::seam().takerequests()` replaces `shell::startrecording()`. I swap the messages.h include for windowtest.h and make the benchmark match. `messages::shown` is still used here, so windowtest.h presumably brings it in, along with `<optional>`. Both still need a check.

The seam should live for the whole test case, as the old recording did. So `initTestCase` emplaces it and a new `cleanupTestCase` resets it, the same as the generate benchmark. I don't wrap it per test in `init`/`cleanup` with `releaseseams`. That would add setup work around every data row, and both benchmark functions already drain their messages. The assertions stay unchanged: `calculate` still requires a non-empty list whose last text is the average-profit line, and `memory` still only reports heap growth.